Loading a project file accepts any stored file size, including negative values or NaN. These later turn into nonsense sector counts. A project whose size for an in-use file is negative, NaN, or 2 GiB or more should be rejected with the usual "プロジェクトの形式が異常です." error. The current state must stay untouched.

Right now decodeStateRecord checks each file path slot. It returns false when a path fails to decode and the slot index is below fileCount. It reads fileSize[k] with readLeDouble and takes it without checking. A corrupt or hand-edited record can therefore bring in a negative size or NaN, and the extent math later turns that into garbage sector counts. The fix belongs next to the path check in that loop and follows the same rule: only slots below fileCount count, because unused slots may hold anything. I write the test as !(size >= 0 && size < 2147483648.0) so that NaN fails it as well, since every comparison with NaN is false. A scan never records a file of 2 GiB or more, so that is the upper bound.

Returning false should probably reach the same generic format error that the other rejections produce. The test should build a variant with -1.0 written into the second file's size, expect loadProject to fail with that message, and check that fileCount stays 2.